When the SIP engine module fails to load, the error message lists each path tried, but some entries name the path twice, as in "path: path: cannot open shared object file". The path is repeated because the loader's own message already starts with it. Each entry should name the path exactly once and still keep the loader's reason. This matters most when the real failure is a library the module depends on.

Today `loadFrom` always builds each entry as the path, then ": ", then whatever `dlerror()` returns. For a missing file the loader's text already begins with "path:", so the entry repeats it. The existing test even pins that doubled form. I can't just drop my prefix, though. When `dlopen` fails because a dependency is missing, or when `dlsym` fails to find `kalto_create_engine_backend`, the reason may name some other library or only the symbol. Without my prefix the entry would not say which candidate it was about. So I add the path only when the reason doesn't already start with exactly "path:", checked with `rfind(path + ":", 0) == 0`. I do that in one helper that takes the path and is used at both failure sites, which removes the duplicated concatenation.

The test should stop expecting the doubled form. It should check that each candidate appears after "\n  " followed by its path and ": ". The missing-file case should read "path: cannot open shared object file". The symbol failure should keep ": undefined symbol: kalto_create_engine_backend". The non-absolute "caminho não absoluto" entry stays as it is.